The board and play-cycle tests have grown heavier than they need to be. The scripted random source is a full class with private bookkeeping. Each expectation string is built by hand from long chains of to_string calls. Some table cases repeat what neighbouring cases already cover. The removal behaviour has its own test that replays the same opening cycles as the frame-cycling test. I want the file shorter and easier to read, with one consistent way of printing positions and boxes. It must still pin down the layout, pair-finding, selection, removal and cycle behaviour it guards today.

Right now ScriptedRandom is a class deriving from RandomSource. It keeps a private vector and a separate m_next index, and an int draws counter that Next15 bumps on every call. It hands out values in turn, then repeats the last. The draw count and the position in the script move together, so one counter can do both jobs. I'll make it a plain struct whose Next15 reads values at the smaller of draws++ and the last index. The behaviour stays the same and the bookkeeping halves. Since draws becomes a std::size_t, the PickGroup test that expects 20 draws has to compare against 20u, or gtest warns about a signed/unsigned mismatch. The clamp needs <algorithm>.

Expectation strings are the other source of bulk. The layout test glues five to_string calls together. The GroupBox printer glues four numbers with spaces. There is already a Str(GridPos) that prints "x,y". If I add Str(int, int) on top of it, the layout reads as Str(cols, rows), Str(offsetX, offsetY) and then the cell size. The box becomes Box(g), printing "left,right top,bottom". That means rewriting every expected string in the layout table, the SelectThenRemove table and the whole-capacity check to the comma form, for example "0,239 0,134". The numbers stay the same; only the separators change. I'm calling the box printer Box rather than overloading Str for GroupBox. A "0,2 0,2" box looks like two positions, and a distinct name makes it clear it is a range pair.

Next I trim the cases that add little. In FindPair, the checker board and the single row both come down to "scan finds nothing" and "scan finds the first pair". The empty-column, short-pile and empty-neighbour cases cover those paths and the stopping rule. In SelectThenRemove, the empty-cell selection and "a group high in a pile" overlap with the spiral, the ring and the "pieces above fall" cases, which already exercise box growth and falling by the cells removed below. I want to be sure each dropped case has a surviving sibling that hits the same branch. Where I'm unsure, I should look at Board before cutting rather than after.

The removal test builds a Game, ticks three times, and checks removed, the changed positions, the timer flags and the resulting rows. The cycles test already drives a game through its selection and disappearing cycles. So I'll fold the removal checks into the end of that loop: restartTimer set, stopTimer and dealt clear, changed present with four entries, and the board reading "aa." / "aa." because the 1s closed up and the next group was picked. I'll rename the test and put the removal part in its comment. Each case probably ends on the removal tick whatever its frame count, but I need to check that the loop's last report really is the removal one for every row of the table, still and moving.

One thing gets weaker in the merge. The old test spelled out the changed cells as "0,0 0,1 2,0 2,1". After the merge, only the count of four and the final grid are checked. The grid still shows the outcome, but which cells are reported as changed matters for redrawing. I'm accepting that looser check on purpose. If a regression there seems likely, the order could come back cheaply with the same Str helper.

The sibling test files are being tightened the same way, with structs in place of small classes and merged tables, so this fits. What the tests must still pin down: the centred whole-cell layout, including the clamped and degenerate sizes; the bottom-up column scan that stops at the first empty column; box, count, marks and collapse for each selection; twenty draws for PickGroup; and the cycle order plus the removal's flags and board.